There is no way to see how items in an account refer to each other. Users want to find where a word or item is used, see what an item calls and what calls it, list items nothing calls, and list calls that reach nothing. These cross-reference tools should live on the Tools ribbon.

Right now the main window header forward-declares and holds pointers to its panes, such as the output pane, search results, problems list and timer. Each has a const accessor that returns a reference. Nothing in the window knows about cross-references. I put the feature in one owned object rather than spreading it across panes or the side panels. TFMain creates it once in buildLayout, tells it when a session connects or disconnects, and deletes it in the destructor. The editor's OnWhereUsed callback and the new Tools commands can all reach it through fXref.

In the header I add a forward declaration of TXrefWorkbench, an fXref pointer that starts as nullptr next to fProblems, and an xref() accessor shaped like problemsList(). Ordering is the edge case. fXref is built in buildLayout, before connectWith calls connected(). closeAccount calls disconnected() before fManager->Disconnect. Tests should check that the commands work after connecting, and that closing and then reconnecting leaves no stale state.